The Test GDB password question is changing. It will name the Firebird server it goes to instead of the alias, and a password will reach only that server. The test helper that answers these questions can only give one fixed answer or decline, and it keeps nothing of what each question said. Tests need to answer according to which server is asking. They also need to check the exact wording of each question and that the wording is shown as plain text rather than markup.

Right now PasswordAnswerer holds a single std::optional<QString>. It polls every 20 ms for the open password question and counts it. It records the echo mode, then either sets that one value and accepts or rejects. With several servers in one run, one fixed answer cannot show that server A gets "alpha" and server B gets something else. Nor can it show that a declined question for one server leaves the others untouched. So the answer becomes a function of the question's text. I keep the old optional constructor by wrapping it in a lambda, so existing tests compile unchanged, and I mark the new one explicit. To read the question I look up the dialog's QLabel. I record its text and its textFormat in two parallel lists, and I fall back to an empty string and Qt::AutoText when no label is found.

One catch is that the dialog now overwrites the typed text after reading it, and that wipes the characters shared with the string I passed to setTextValue. An answer the test compares against later should therefore be a literal, and I note that in the class comment. Tests built on this should pin down the exact question text per server, the plain-text format, and that each recorded attach carries only that server's password.